Loading a preset or state file can hang or misbehave if the path is a FIFO, a device such as a link to /dev/zero, or a folder named *.xml. The loader should accept only regular files, refuse anything else at once, and never read past the size limit. It should also open files whose names are not UTF-8.

Today parseStateFile takes a juce::File. It checks existsAsFile, compares getSize against maxStateTextBytes + 3 (room for a byte-order mark), then calls loadFileAsData. A FIFO or a device passes that test, and its reported size says nothing about how much reading it will yield, so a load can block on a FIFO or read endlessly from a link to /dev/zero. Going through juce::File also loses a native name that is not valid UTF-8, so such a preset cannot be opened. I will add an overload that takes a std::filesystem::path and hands the work to readRegularFile with the same limit. That helper refuses non-regular files outright and stops reading at the limit instead of trusting a size check made beforehand. Its refusal reason goes into whyRefused. The juce::File overload stays and forwards through nativePathOf, so existing callers keep working.

The header now needs <filesystem>, and the comment should say that only regular files are read. The preset store has to carry native paths so each entry reopens its own file. Tests should pin down four things: the bar is built within a timeout even when a FIFO, a /dev/zero link and a folder named *.xml sit in the preset folder; none of those is listed; a symlink to a real preset still loads; and a Latin-1 file name still loads its own file.